Edits made in the settings editor are easy to lose without noticing. Nothing shows which values differ from what the device holds. Disconnecting, closing the window, reading from the device or loading a settings file all quietly replace or abandon those edits. Writing goes straight to the device, and a loaded file goes straight into the editor, with no chance to see what will change. I want a visible count of unapplied changes with a way to review or revert them, and a confirmation before anything discards them. I also want an optional review step before writing or loading, and the app should remember that choice between sessions.

Today the window knows only whether settings were ever read. One handler on `DeviceExchanger::SettingsLoaded` sets `settingsLoaded`, and a second connection to the same signal reloads the editor through `ChangeFrontendSettings`. `saveSettingsToDevice` hands `transfer->startWriting` a lambda that emits `saveSettings`. `StopDeviceConnection` calls `exchanger->Disconnect()` without asking. Loading a file passes the block to `loadSettingsToArray` and reports dropped records. Nothing compares the editor with the device, so no step can warn the user, because nothing knows there is anything to lose.

The missing piece is a baseline: what the device last reported, held next to what the editor shows. I plan to keep that in an `UnappliedChanges` object owned by the window. `SettingsBinding::edited` drives its `update`, and `ChangeFrontendSettings` calls it after `binding.load`. A device read resets it through `deviceRead`. It also sends the device values back to the binding, which can then mark the changed editors. A `ChangesIndicator` in the status bar shows its count and offers Review and Revert. Writing moves into a `SettingsApply` flow that can show a review first. That flow gets the pieces it needs (transfer, log, status, the send lambda, a page lookup) rather than the whole window, so it stays testable.

The two `SettingsLoaded` connections have to become one slot, `settingsReadFromDevice`. After a write, the flow reads the device back to confirm it. That read must not look like a fresh read that resets the baseline and reloads the editor underneath the apply flow. The slot asks `applyFlow->takeReadBack()` first. Only an ordinary read calls `deviceRead` and `ChangeFrontendSettings`. Relying on the order in which two connected slots run would be fragile, so I want one place to decide.

The guards share one helper, `unappliedChangesMayGo`. It returns true at once when the count is zero. Otherwise it asks a Yes/No question with No as the default, adding the reason for that particular action. Disconnect, `closeEvent`, a read and both file-load paths all use it. Disconnecting keeps the edits in the editor, so its question says so. Revert asks separately and then reloads the editor. The singular and plural texts need their own forms with `%n`, and the indicator's `retranslate` must run from `ChangeLanguage`. A baseline read from one device means nothing for another device connected later. `UpdateStateWidgets` passes the IMEI, as text from `SettingConversions::fieldToText`, to `deviceIdentified` so a different unit can be noticed.

The review rows need a page name per setting. `pageOf` finds the tab that contains the first control bound to the id. It takes the matching page button's accessible name and falls back to its text, because a narrow button row shows shortened labels. The file review reuses this. When review is on, `loadSettingsContents` runs `flow.review` before touching the editor, and a cancelled review changes nothing. The review toggle is saved to `appSettings` under its own key and restored in `loadDirectories`. That needs `applyFlow` to exist before `loadDirectories` runs, and I still need to check the constructor order. `composeChanges` itself must come after `composeStatus`, because it uses `transfer` and `status`.

Tests should cover these cases. Closing with pending edits and answering No leaves the window open. A read-back after a write does not reset the baseline. The indicator hides at zero and shows the count otherwise. Revert restores the device values. A cancelled file review leaves the editor exactly as it was. With no changes pending, the guarded actions proceed without any prompt.